Two test files each define their own nearly identical tab-frame helper that stands in for the document's tab container. The copies have already drifted in size, position and behaviour. I want one shared helper that both tests use, so fixes and extensions happen in one place.

Right now this test defines a `TabFrame` in its anonymous namespace. It derives from `wxFrame` and `TDocumentFrame` and opens at `wxDefaultPosition`, 500x400, with five status panes. It only answers for the client stored in `tab`, and it records modified flags in `icons`. It also exposes `Pane(i)` for reading status text. The other test's copy is 600x500 at (0,0). It ignores the client in title calls and drops icon calls. I will move one definition into a shared header and have both tests include it. Geometry becomes a constructor argument, because the two tests really need different frames. The richer behaviour (client checks, `icons`, `Pane`) goes in as well.

The tricky part is the client-specific checks. The other test's title calls used to succeed for any client. I should confirm it always assigns `tab` before relying on titles, or its results may change. This file's construction has to keep its 500x400 default-position frame, so whatever defaults the header gives need checking. Both suites should pass unchanged, which shows the shared frame preserves each test's expectations.